The line reader raises an exception whenever a line cannot be read or a numeric field fails to scan. The new parameter-file reading has to say exactly what went wrong, where, and which parameter was involved. It needs to tell end of file apart from an over-long line, a system error, an illegal character or an integer overflow. It also needs the field's scan details and the text of the line. Throwing discards all of that.

The reader should instead report failures to the caller and leave the caller to decide what counts as a run failure. It should also read through the run's own channels rather than through a global file layer.

Today LineReader::read_line calls raise_failure on the end of the file or on a line longer than max_line_length. read_general_field and read_integer_field return bare values, and raise "Illegal character" or "Integer overflow" whenever the scan reports an error. There is also an in-memory constructor flagged with from_memory_. The parameter reader I'm writing needs to record a ReadFailure holding the line number, the parameter index, the column inside the line and the RunFailure, and a thrown exception carries none of that. I could catch it and pick apart the message, but that is fragile and still leaves out the field's scan stop position.

So begin_read and next_line will return an optional RunFailure, built by a private failure() helper that fills in READ, the channel and run_time_error. The field readers will return numbers::LineField and advance column_ to field.taken.next. field_failure will map integer_overflow to the overflow message and every other error to illegal character, so that callers who do want the old behaviour get the same diagnostic. The constructor will take a Channels& because files.hpp now has a run own one Channels and pass it down. The memory mode goes away along with from_memory_ and memory_.

Every caller of the old throwing API has to check the returned values now, so I need to find them all. System errors from refill probably still throw inside the try block, and the parameter reader tells them apart by their heading. Tests should pin down several cases. End of file should give read_past_end_message and an over-long line buffer_allocation_message. A bad integer field should report its error in scan.error with the column already advanced. An overflow should map to the overflow text, while illegal characters and other errors map to "Illegal character in numeric input".